The tests that check the gauge at a device pixel ratio other than 1 have grown long and repetitive. There is one test without a border and one with a border, each with its own setup and helpers. Only the borderless test refuses to run at ratio 1, so the border test can pass at ratio 1 without testing anything. The borderless case also never checks that the dial's background reaches the outermost device pixel along each side. I want one compact test that covers both border modes at several widths. It should check full coverage, one needle width and one line width on every side.

The present file sets up a window through a `Scene` struct. The struct places the gauge at an odd position (5, 3) on a magenta window, turns off the caption and the scale numbers, and stands a thin blue needle upright at half scale. `Grab` copies out the device rectangle of the gauge. Two tests use it. `CoversEveryDevicePixelWithoutBorder` counts magenta pixels through `CountColour`, checks the four corners against the back colour, and calls `ExpectEvenNeedle`. `BorderLinesHaveOneWidthOnEverySide` does the same counting. It then checks, near each corner, two lines that are each `Dot()` pixels wide, followed by background. Only the first test asserts that `Ratio()` is not 1.0. That guard belongs on everything in the file, because at ratio 1 every width check passes trivially.

The two tests differ only in the border flag and in how many edge lines they expect. I will fold them into one test that loops over `border` in {false, true} and over widths 121 to 124, so the dial's centre lands at either parity. The ratio assertion then sits at the top and guards both modes. The struct holds no state worth keeping, so I will replace it with a single function that builds the window, grabs it, and returns the device-pixel image. `Ratio()` goes away, and `Dot()` and `Device()` read `qApp->devicePixelRatio()` directly.

For the edge I will not keep separate corner checks and a lambda per side. Near each corner I will sample three pixels inward, at offsets 0, `dot` and `2 * dot`, on all four sides. Each sample must equal the back colour exactly when its index is at least the expected number of lines: 2 with a border and 0 without. This gives the borderless case a real check. The background must reach the outermost device pixel along a stretch of each side, not just at the four corners. With a border, a short loop also confirms that every pixel inside each line matches that line's first pixel, so each line is exactly `dot` pixels wide. The loop condition `i < dot && border` skips this when there is no border.

I will merge the full-image scans as well. One pass over the image asserts that no pixel is the window colour, and it records the top and bottom rows of needle pixels. Stopping at the first magenta pixel gives a clearer message, with coordinates, than a total count. For each shaft row from just below the tip to halfway toward the hub, I find the first blue pixel and measure the run from there, which must equal `dot`. This is lighter than the old check, which also required exactly one run per row. A stray second blue run in a row would no longer fail, so I need to accept that loss of coverage or restore the run count.

On edge cases, the sampled stretch runs from `3 * dot` for 8 pixels along each side. That keeps it clear of the corners, where the round dial might cover the edge lines. The grab rectangle rounds both edges with `Device`, which matches how the paint system rounds widget edges. At a fractional ratio that is what lets a missed column or row at the right or bottom show up as magenta.

The includes follow the new shape. `<string>` is needed for `std::to_string`, and `<memory>` is no longer needed. I still need to check that `<algorithm>` and `<QImage>` arrive through other headers once I drop them, since `std::max` and `QImage` are still used. The way the build runs this test under `QT_SCALE_FACTOR` probably refers to test names. It needs a look, because the two names are becoming one.